When a script prints a long line without spaces, such as a row of progress dots, the scripting console gets slower and slower and can freeze. Such lines should wrap and display as quickly as ordinary output does, the way a terminal shows them.

The PythonQtScriptingConsole constructor disables undo/redo and rich text. It also forces left-to-right text direction so the layout does not scan each new line for its first strong character. It leaves word wrap at the default, which breaks at word boundaries and breaks anywhere else only when a line has none. A line with no spaces, such as dots added one at a time, has no word boundary to break at. Laying it out again on every insertion then costs time quadratic in its length. Setting setWordWrapMode to QTextOption::WrapAnywhere makes lines break at any character, the way a terminal does, and removes that cost. I will update the existing comment to cover both the wrap mode and the direction choice.

Wrapping alone does not bound the length of the line. The output side probably needs its own work: a line that grows over many insertions should be shortened to its first and last longLineKeep characters with a note about what was left out. When a line is shortened again, the count in the earlier note has to be added into the new note. A test should check that a line of dots printed one at a time stays fast to insert. It should also check that a re-shortened line reports the correct total of characters left out.